Querying a node's parent currently gives back only an optional parent handle, with no room for anything else about the relationship. Callers want the parent lookup to return a richer result that carries the parent node as one named part, so more details about the relationship can be added later without breaking every caller again.

Today `tree.parent(n)` returns a result whose value is an optional node. A root yields an empty optional and a child yields its parent. That shape locks the API: any extra information about the parent relationship would need another method or another breaking change. I plan to have `parent` return a small struct inside the same result wrapper, with the optional parent in a field named `node`. I prefer this over a pair or tuple because a named field reads clearly at call sites and new fields can be added later without disturbing existing ones.

The behaviour must not change: a root still reports no parent, now as an empty `node`, and a child still reports the node it was added under. The existing test in `ChildrenParentAndStyleReadBack` only needs to read through `.node`, and it should keep checking both the child case and the root case. Other callers of `parent` across the project probably need the same update, so I still need to look for them.